When the CDDB server, or a proxy in front of it, answers with an HTTP error page such as a 404, the lookup treats the HTML as a CDDB reply. It then stalls until the timeout and logs page fragments. A non-2xx answer should end the lookup at once as a failure, with one readable line like "404 Not Found".

Today TQtHttpClient::finish reports a transport error only when the reply carries no HTTP status attribute. Any reply with a status, 404 included, comes back as error 0 with its body. The lookup then parses an HTML error page as CDDB. The page probably never forms a valid reply, so the lookup waits for the timeout. The CLI test's expectation of "Connection timed out!" for a 404 page shows this.

I'll read the status attribute first. If it is valid and outside 200–299, the error becomes HttpStatusError plus the status. The text is the status and the reason phrase, trimmed so a missing phrase leaves no trailing space. I'm offsetting by a constant rather than reusing QNetworkReply's codes because callers can then recover the exact status. The offset stays clear of QNetworkReply's own small codes. Only if there is no such status does the reply's own error apply, now also for a 2xx reply. The THttpClient comment has to describe this contract: on failure the body is dropped.

Tests should pin the 404 page as an immediate failure and check that no "</html>" reaches the log.